The test helper that turns map coordinates into world space hand-writes its own axis swap instead of using the shared Quake 3 to world conversion. This copy can drift from the real mapping. Make it use the shared conversion, as the other tools and tests do, so there is one definition.

The test's `world(x, y, z)` helper maps a map-space point to world space by building `Vector3f(-x, z, -y)` inline, with a comment describing that mapping. The same formula is repeated in a few other places, such as the bspcheck `ToWorld` and mapshot's origin reader. Meanwhile `Q3ToWorld` in shell/angles.h is what the game itself uses when it reads entity origins. If that conversion ever changes, these hand-written copies would silently disagree. Tests that check playback against map coordinates would then be testing the wrong thing.

I'll include shell/angles.h and have `world` build the vector and pass it through `Q3ToWorld`. Its argument is an lvalue reference, and other callers use it both in place and through its return value, so I need a named local rather than a temporary. The signature stays as it is, so the call sites in the run test don't change. The comment goes away because the mapping now lives in one place. The existing playback test keeps pinning the behaviour. If `Q3ToWorld` gives the same (-x, z, -y) result, the recorded route should still line up with the triggers.